The pool verifier catches a write past the end of a block only when the block is freed, by checking its guard bytes. It never catches a write before the start, even though that damages the block's header. It also accepts zero-byte requests, tags that are not four printable characters, and allocations at too high an IRQL. I want these caller errors to bugcheck. I also want an opt-in special pool that puts each block against an inaccessible page, so an overrun, an underrun or a use after free faults on the access itself. It should be selectable per test and for a whole run through NORVIK_SPECIAL_POOL=overrun|underrun.

Right now ExAllocatePoolWithTag ignores its POOL_TYPE. It also accepts any size and any tag. Each block has a 32-byte BlockHeader in front of it and kGuardBytes of guard pattern behind it. FreeBlock looks the block up in the address table, checks the tag, and scans the guard. So an overrun is reported late, at the free, and only if it lands in the guard. A write before the start damages the header, but FreeBlock never checks h->magic, so the code trusts a corrupt size and tag. A use after free shows only as kFreedByte data, and only when the block was recycled.

The cheap fixes go first. FreeBlock compares h->magic with kHeaderMagic after the double-free check and before the tag check, and bugchecks with a message about a header overwritten before its start. In ExAllocatePoolWithTag, before any locking, I check the IRQL with RequireIrqlAtMost from sync.h: APC_LEVEL for PagedPool, DISPATCH_LEVEL otherwise. Then I reject size 0, and reject a tag of 0 or any byte of the tag outside 0x20..0x7E. All of these bugcheck with BAD_POOL_CALLER, except the IRQL check, which raises IRQL_NOT_LESS_OR_EQUAL.

To catch errors at the access, I considered reusing the size classes or the ASan build, but neither gives a fault on the exact byte past a block. So I map each block with mmap and make one guard page PROT_NONE. In Overruns mode the guard page comes after the data pages, and the block ends against it. In Underruns mode the guard page comes first, and the block starts on the next page. Because an underrun block begins right at its page, its header cannot sit in front of it. So the header lives in a separately malloc'd SpecialBlock, with the mapping and its length, and the address table entry points at that header. Its sizeClass is set to kSpecial, so FreeBlock can tell the kind apart even after the mode changes. That matters because the header comment promises that blocks keep the kind they were made as.

Alignment is the tricky part. Callers expect 16-byte blocks, so an overrun block is placed at the page end minus the size rounded up to 16. That can leave up to 15 slack bytes, which I fill with kGuardByte and check on free. An underrun block has no slack; I detect it on free because it is page-aligned. An overrun block is also page-aligned whenever its rounded size is a whole number of pages, even when that differs from its size, so its slack of up to 15 bytes then goes unchecked.

On free, a special block's whole mapping becomes PROT_NONE, and the SpecialBlock record is released. The mapping is queued in freedSpecial, and only once more than kKeepFreedSpecial are queued is the oldest munmapped. This bounds address-space use while a use after free still faults for a good while. The mode is read under the lock once per allocation. Fault injection still runs before the special path. Per-tag usage is counted the same way, so TagUsage stays right. I still need to add SetSpecialPool and SpecialPool to the header, and RequireIrqlAtMost to sync.

Tests should pin down the following:
- death on zero bytes, a zero tag and a tag with a control byte;
- death with the header message when p[-32] is written on an ordinary block;
- special blocks of several sizes, including an exact page and one large block, that are 16-aligned, fully writable, counted and freed to zero blocks;
- an underrun block that works normally;
- death, without reaching the next statement, on p[size] in Overruns mode, on p[-1] in Underruns mode, and on a touch after the free.